The EDID creator's working record lives as a plain member of the main window, and copying into it goes through a free helper. Nothing else can work on the creator: the commander's creator tab has nothing to bind to, and the command line cannot load an EDID into it. The creator state should be owned in one place, so the GUI tab and a creator command line can both use it.

Today MainWindow holds creatorRecord_ as an EdidRecord value and hands it out through an inline creatorRecord(). copyToCreator calls CopyToCreator with the device record, that value and the hex table model. The record, the hex model sync and the copy logic are all spread across the window, so the commander's creator tab cannot see them. I am moving the working record behind a CreatorModel that wraps the HexTableModel. MainWindow creates it as a Qt child, like hexModel_, so it outlives the windows that reference it. creatorModel_ is declared after hexModel_, which matches the order of construction.

A CreatorTool sits on top of the model, built from the controller, the transfer and the model. I store it in a unique_ptr next to the other tools, and the commander's creator tab binds to the model, the tool and the prompt. creatorRecord() stays as an accessor for existing callers. It becomes out of line and returns the model's record, because the header only forward-declares CreatorModel. copyToCreator switches to creatorModel_->copyFrom and keeps the early return when the copy fails. The CLI gains a creator-load command with --brand-new, --date and --set options. A test should pin down that a copy from the device updates both creatorRecord() and the hex model, and that a failed copy leaves the analyzer open.